The LAN subscriber tests have grown clumsy. The Mac side is wrapped in an extra helper object that every test has to reach through. There are one-line wrappers and parameters that only a single test uses. One test re-checks message meanings that the handshake tests already cover, and two separate tests both probe prompt teardown. The shared loopback test helper is also being renamed across the sync tests. I want this file trimmed so each test states only what the socket layer adds, while keeping the pairing, disconnect, bad-port and prompt-destruction guarantees covered.

Today the fixture holds a `FakeMac`, a struct that bundles a `LoopbackPeer` with the Mac's `PairingIdentity` and knows how to build a `PairAccepted` acceptance. Every call goes through `mac.peer.` or `mac.identity`, and `startPairing` takes the fake as an argument only so one test can pair against a second instance. Around it sit small helpers that earn little. `errorOf` just forwards to `SyncError::of`. `payload` takes a source name, and `sealed` takes an envelope version. As far as I can tell, only the reconnect test uses the source name and nothing uses the version.

I'll flatten this. The fixture will own a `LoopbackSocket` named `mac` and a `macIdentity`, and `acceptance` becomes a fixture method. `startPairing()` takes no argument: it connects, waits with `acceptWithin`, and reads the first frame as a pair request. The same move to `LoopbackSocket` has to happen in the framed-connection tests (from `LoopbackPeer`) and the publisher tests (from `DeviceSocket`) as well. `errorOf` goes, and the assertions spell out `SyncError::of(...)`. `payload()` loses its parameter and `sealed` loses its version.

The reconnect test, `AReconnectReportsABadMessageAndKeepsReceiving`, mostly asserts what a badly keyed envelope means, and that belongs to SubscriberHandshakeTest's table. The one socket-level claim in it is that an error which does not close leaves the connection working. `AnUnusableMacKeyIsReportedAndThePairingStaysOpenForTheCode` already pins that down: after the `decryptionFailed` report, a proper acceptance still pairs. So I'll drop the reconnect test and its `reconnected` helper. I'll add a comment on the unusable-key test that names this property, and one above the first test pointing to the handshake table.

For teardown there are two tests now. One writes a 4-byte prefix announcing 1 MiB (`"\0\x10\0\0"`), sends only ten bytes, and then calls `disconnect()` before destroying. The other destroys while a connect is in flight. The mid-frame case is the harder one, because a read is parked waiting for a body that never comes. I'll make that the single test, `DestroyingItMidFrameReturnsPromptlyAndClosesTheSocket`. It destroys directly, without `disconnect()`, through `destroyedWithin`, and only afterwards expects the Mac to see the close. That order matters. It shows the destructor stops the queue instead of draining it, and still closes the socket. A comment will say this, so nobody later "simplifies" the test back to disconnect-then-destroy. The in-flight-connect test goes, as I judge the parked read the stronger case.

`AListenerThatClosesAtOnceLeavesTheSubscriberUsable` used to pair against a second `FakeMac` after the first closed its socket. With no second helper, it will close `mac.socket` and then call `startPairing()` again on the same `mac`. That relies on `LoopbackSocket` keeping its acceptor listening and being able to accept a fresh connection into `socket` after a close. I still need to check that in the helper. If it can't, this test would fail at `acceptWithin` instead of proving anything about the subscriber.

What the tests should still pin down is listed here. The pair request matches `SubscriberHandshake::opening`, and snapshots open under the derived key. A proof made with another code yields `macDidNotProveTheCode` and a close, with no pairing. A low-order key reports `decryptionFailed` and still lets the real acceptance through. Bad ports report six "Bad port" errors and leave the pairing alone. `requestSnapshot` after `disconnect` writes nothing before the close. Destroying mid-frame is bounded and closes the socket.